The tab bar controller keeps its delegate as a raw pointer. If the screen acting as delegate is destroyed first, the controller still calls into it on the next tab selection, and that is a dangling call. It should act like the alert views: a delegate that has gone away reads as null and gets no callback.

Right now MainTabBarController stores a plain MainTabBarControllerDelegate pointer. selectedItem() tests it and calls tabBarControllerDidSelectViewController through it. Nothing clears that pointer when the delegate object is destroyed. The alert views already guard their delegates, and they are moving to the shared WeakDelegate in core/util. That type reads null once a QObject delegate is gone, and it holds non-QObject delegates as plain pointers. DelegatePointer is being reduced to a thin wrapper over it. I'll use WeakDelegate directly here, with set() and get(), the same as the alerts. That keeps one mechanism and avoids adding the pointer-syntax wrapper.

The guard probably needs to know whether the delegate is a QObject, and a forward declaration can't tell it that. So the header has to include MainTabBarControllerDelegate.h in place of the forward declaration. In selectedItem() I'll read get() once into a local and call through that local. A test should destroy a QObject delegate, select a tab, and check that no callback happens and delegate() returns null. A live delegate should still get the callback.